The protocol benchmark source does not follow the project's formatting conventions, and the same drift appears in the auditor, the report writer and a test. The system header <unistd.h> is grouped after the C++ standard headers. Some lines run past the column limit. The report-size calculation is a lambda squeezed onto one line inside a printf call. The table of sample names is not laid out as the formatter would lay it out. I want the file to pass the project's formatter unchanged, so that later changes show only real edits. The benchmark's behaviour and output must not change.

The benchmark creates a bank and a folder of protocols under a temporary root named from TMPDIR and the process id. It writes sessions with names from kNames and prints a Markdown timing table. It then prints a line giving the audit output size and the report size. The report size comes from an immediately invoked lambda that calls WriteReport into throwaway streams. The code works. The only problem is layout. <unistd.h> comes last, in its own block after <sstream>. The root path expression and the lambda argument are both over the column limit. The name initializer uses single spaces where the formatter pads the columns.

I want to run the project formatter over the file rather than tidy it by hand, so the result is whatever the tool produces and stays stable. The companion changes in the auditor, the HTML report and the test files are the same kind of pass. There, includes are re-sorted, long signatures and conditions are wrapped, one-line case labels in Html are expanded, and trailing comments are realigned. So this file is one part of a project-wide reformat, not a separate fix.

The risks are small, and I will check them. Moving <unistd.h> ahead of the standard headers is harmless, because none of them depend on it. getpid still resolves. Padding inside the kNames initializer sits between the string literals, not inside them, so the Cyrillic names and the user % 8 lookup do not change. When the lambda is reflowed, it must stay an immediately invoked expression that returns a size_t, so that %zu still matches. It must also keep calling WriteReport with folder, bankPath and kKey. The root path is only split across two lines. The expression stays the same.

To verify, I will build and run the benchmark and compare its output with a run from before the reformat. The table rows, the audit and report byte counts, and the kept-path message under ZORKAN_PROT_BENCH_KEEP should all match, apart from the timings. A second formatter run over the file should change nothing. The existing tests, including the one whose includes move, should pass without any edits.